The test support code that launches the real pcx2png binary, along with the tests that use it, is formatted inconsistently. Pointers and references sit next to the type in some places and next to the name in others. Trailing comments use two spaces before the slashes, and long boolean chains break after the operator. Include blocks mix standard and system headers without any grouping. I want these files brought into line with the project's formatting style so that automated formatting leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The process helper forks, sets up pipes, optionally applies an RLIMIT_FSIZE limit and drops to an unprivileged user, arms an alarm, and runs the pcx2png binary. The parent reads stdout and stderr and then waits for the child. All of that is correct. What is wrong is only the layout. The helper writes `const std::vector<std::string>& args` and `char*`, while the style the project wants binds `&` and `*` to the name. The setgroups/setresgid/setresuid chain is wrapped with `&&` trailing each line. The empty EINTR retry loop around waitpid spans two lines. The namespace-closing comment has two spaces before it. The header and the test files show the same patterns, and they also interleave system headers such as `<sys/resource.h>`, `<dirent.h>` and `<linux/magic.h>` with the C++ standard ones.

I'm making this a pure reformat that matches what the formatter would produce, rather than adjusting a few spots by hand. That way running the formatter again is a no-op. Concretely, pointer and reference alignment moves to the right, and binary operators start continuation lines. The privilege-drop chain therefore reads as three lines, each beginning with `&&` after the first. The empty loop body collapses to `{}`. Trailing comments get a single space. In the helper source, a blank line separates `<cstring>` from `<fcntl.h>`. The header and test sources go further: standard headers first, a blank line, then the POSIX and Linux headers, and a test's own header moves to the top of its includes. The comment columns in ProcessSetup re-align to the new single-space rule.

The risk is changing meaning while moving tokens around. The `&&` chain has to keep its exact short-circuit order: setgroups, then setresgid with the gid three times, then setresuid with the uid three times. The waitpid loop must still retry only while the call fails with EINTR. Reordering includes could in principle matter if a header depended on another being included first. `<sys/types.h>` still comes before use of pid_t and uid_t, and `<vector>` is only moved up, so nothing should depend on the old order. I still need to check that every file compiles after the reorder.

Both runPcx2png overloads and unprivilegedUser have to keep their signatures identical between the header and the source. Only whitespace around `&` changes there. No new test is needed. The existing command-line and process tests should pass unchanged, and running the formatter over these files should produce no further edits.